The relay only speaks plain WebSocket (ws://). Pages served over HTTPS cannot reach it without mixed-content trouble, and the serial stream and any sign-in credentials cross the network unencrypted. I want the relay to be able to speak only TLS (wss://) when it is given a PEM certificate (with its chain) and a key through --cert FILE and --key FILE, which must come together. Certificates get renewed, so sending the relay SIGHUP should load the pair again for new clients without dropping anyone connected. If the new pair is unusable, the old one should stay in use and the reason should be printed.

Today the relay blocks only SIGINT and SIGTERM, after ignoring SIGPIPE, in block_stop_signals. A dedicated thread runs await_stop_signal, which calls sigwait once and hands the signal to shut_down. SIGHUP is never blocked, so it keeps its default action and ends the process. There is no certificate option, and handshakes are plain text. The shared TLS layer in net/tls (load_tls returning a TlsLoad with a context, error and warning) and websocket_set_tls on the WebSocket side are being built alongside this work. So this file's part is options, start-up, and signal handling.

I'll add --cert and --key as long options next to --listen, with fields in option_values, entries in the LongOption enum and kLongOptions, and cases in read_options. A missing argument for either one reports that the two go together, and start_tls_or_quit enforces that rule as well. If exactly one of the pair is given, it quits with the same message. If neither is given, it returns and leaves the relay speaking plain WebSocket. Otherwise it loads the pair, quits with the loader's error if no context comes back, prints any warning, and installs the context. I place it after admission_configure and before print_setup, so the setup summary can list the certificate path. The help text gains two lines and print_setup one.

For reloading, the obvious shortcut is to always add SIGHUP to the set the signal thread waits on. That would quietly change what SIGHUP does for plain-text users, who today see the relay end. So block_signals takes a flag and adds SIGHUP only when --cert is present. It still has to run before the first thread (the -w writer), for the reason the existing comment gives. The waiting thread becomes a loop. For anything other than SIGHUP it calls shut_down, which I expect never returns, though I want to confirm that. Otherwise it calls reload_tls. I keep this on the existing signal thread, not in a handler, because loading files and calling into OpenSSL inside a handler is not acceptable.

reload_tls reads the paths kept in certificate_file and key_file. On failure it prints that it is keeping the certificate in use, along with the error, and changes nothing. On success it swaps the context through websocket_set_tls and reports the file. Clients already connected are untouched. On the WebSocket side the context is a shared_ptr guarded by tls_lock, and each session holds its own reference, so a swap cannot pull a context out from under a live handshake. Only new connections see the new pair.

Elsewhere, collect_request now takes its deadline from the caller, probably so the TLS handshake and the request share one receive budget. The web server grows matching --cert/--key and --port options. Both need the same SIGHUP semantics, and I want the wording to stay consistent.

Tests should pin down several things:
- --cert without --key, and the reverse, ends with the "go together" message.
- An unreadable or mismatched pair at start-up ends the relay with the loader's error.
- With a valid pair, a wss:// client completes the handshake and receives serial data.
- SIGHUP with a replaced pair serves the new certificate to the next client while an existing client stays connected.
- SIGHUP with a broken pair keeps serving the old certificate and prints the reason.
- Without --cert, SIGHUP still ends the process as before.
- SIGINT and SIGTERM still produce the orderly shutdown in both modes.